When someone saves a document and types a name without an extension, such as "honinggoerami", the file is written under exactly that name, with no ".VKV". The Open dialog then won't list it, and it no longer looks like a document file. A bare name should get the document extension on every save route. A name the user gives its own extension should be left alone.

Today the Qt save dialog test pins down that typing "zonder" returns the path "zonder" with nothing added. The dialog is built from a FileDialogRequest, and that request sets no default suffix, so Qt has nothing to append. The cleanest fix is to set defaultSuffix to "VKV" on the save request, so Qt's own dialog adds it. That keeps the overwrite check in the dialog looking at the real final name. The session side takes its extension from the filter pattern "*.VKV" rather than a second hard-coded string. It probably also needs a matching rule for non-Qt or scripted dialogs that return a bare name: append only when the file name contains no dot, just as Qt does. Then "guppy.vkv" and "notities.txt" stay as typed.

In this file I rename the test, set save.defaultSuffix to "VKV", and expect "zonder.VKV" back from showSave. I leave the later empty-name case as it is. Elsewhere, tests should cover Save, Ctrl+S on a document never saved, and Yes at the close question. The replace-file question should also name the path with the extension.